The helper that collects the day numbers marked as today across the calendar's current and next month is written out twice, in two test files: the time-zone-change tests and the calendar view controller tests. The copies can drift apart. There should be one shared definition that both sets of tests use.

Two test files each define their own `todayMarks(CalendarViewController &)` in an anonymous namespace. One copy lives next to the time-zone tests and the other next to the controller's midnight day-check test. The two bodies are identical. Each walks `currentMonthView()` and `nextMonthView()`, checks every one of the `CalendarLayout::gridCellCount` cells for `isTodayDay()`, and collects the `dayText()` values as ints. There is already a shared GUI test header for days, grid positions and gestures, and it has `filledDays`. That header is the natural place for this helper too.

I'll move the function there as `inline` so several translation units can include it. I'll keep the comment saying at most one day is marked. The header also needs to include `CalendarViewController.h`. Both local copies then go away, and each of those test files probably needs to include the shared header, which I should check. The tests' behaviour doesn't change, so the existing midnight and time-zone tests already cover the helper.